The guide's introduction stays up after the player really carves a cube, at least when that cube belongs to the guide's last step. Any real carve should end the introduction, just as pressing "Vale" does. A mistaken carve that removes nothing, or a mark, should leave it up.

The guide test currently asserts that carving cube 1, the last step's cube, before pressing "Vale" keeps the guide on step 0. A player who starts carving is plainly past the introduction, though, so leaving the introduction card up reads as the guide not noticing. The reopen path already goes straight to the first step once a cube is carved, so the live guide should agree with it. I want the rule to be simple: a real carve ends the introduction, whichever cube it removes. The alternative is to keep the introduction until the carved cube matches the next step, and that is what produces the stuck state.

The edge cases are actions that change nothing. A carve on cell 0 carves nothing and only counts as a mistake, and a mark on cell 2 does not carve at all. Neither should end the introduction, so the check probably needs to look at whether a cube was actually removed, not at the tool used. The test should pin down three things: step 0 after the mistake and the mark, step 1 after carving cube 1 out of order, and the existing resume behaviour after goHome and reopening.